On Windows, when the ports are reached through InpOut32's library and its kernel driver has not been installed yet, the program still takes that library for the ports. The library then reads every port as 0 and drops every write without any error, so the window shows zeros as though they were real readings. Such a library should be refused with a clear message telling the user to run the program once as administrator. Once the driver has been installed, the ports should work on the next access without restarting the program.

Today `OpenDlPortIo` tries dlportio.dll and the fallback library for the program's bitness. When one loads, `DlPortIo` resolves `DlPortReadPortUchar` and `DlPortWritePortUchar` and throws a `PortError` of kind Missing naming whichever entry is absent. Nothing checks whether the library can actually reach the hardware. InpOut32's library installs its kernel driver only when a program run as administrator loads it for the first time. Until then it exports both entries but returns 0 for every read and ignores every write. So the backend counts as open and the zeros reach the window as readings.

InpOut32 exports `IsInpOutDriverOpen`, which reports whether its driver is open. I will resolve it after the two port entries and throw Missing with a new message if it answers false. I am not treating a 0 read as a sign of trouble, because 0 is a perfectly valid port value. The entry is optional: a genuine dlportio.dll probably does not export it, so a null resolve means there is nothing to check and the library is used as before. Throwing from the constructor matters for the retry. Nothing is kept, so the next access goes through `OpenDlPortIo` again and loads the library afresh. If the user has meanwhile run the program once as administrator, the driver is found without a restart. Whether the library handle is actually released when the constructor throws depends on `RuntimeLibrary`'s destructor, and that still needs a look.

The user needs to be told to run the program as administrator, in Swedish like the other messages, with the menu wording "Kör som administratör" quoted. The driver-library messages are Windows-only, so I am moving them into a Windows-specific message header under `windows_messages`. The backend's `msg` alias and this test's include and qualified calls change with them. Existing expectations such as `DriverLibraryMissing` and `DriverLibraryEntryMissing` keep their arguments and only change namespace. The driver double gains an `IsInpOutDriverOpen` export when built with `INPOUT_DRIVER_OPEN` set to 0 or 1, and it logs each call. The build needs the two matching doubles, which I refer to here as `DOUBLE64_INPOUT_NO_DRIVER` and `DOUBLE64_INPOUT`.

The test places the no-driver double as inpoutx64.dll in the program folder. It expects a `PortError` of kind Missing whose text equals the new message and contains the administrator wording. It then places the driver-open double under the same name and expects a read of 889 to give 127. The access log must show both loads, each followed by its `IsInpOutDriverOpen` answer, and then the read. This pins down that the check runs before any port access and that the refusal is not cached.

Replacing the file in the same folder runs into a problem in `place`. mingw's `fs::copy_file` fails when the target already exists, even with `overwrite_existing`. So `place` removes the target first and then copies without options, and it gets a comment saying why. Removing a target that does not exist is harmless, so the tests that place a file only once are unaffected.